Every dialog sets up its own window the same way: object name from its resource ID, caption, program icon and a white background. They have drifted apart. The close-action dialog paints white with a style sheet, and the thesaurus dialog never gets an object name. Each dialog also keeps its own copy of the small widget-naming helper. All dialogs should be prepared the same way, so a change to that look happens in one place.

Today the CSwitchModeDlg constructor sets object name "193", the title 切换模式 and programIcon() itself. Then buildControls copies the palette, sets Window to white, sets the disabled WindowText to GrayTextColor() and turns on autoFillBackground. The login and new-user dialogs repeat the same lines, and each of these files keeps a private named<W> template. I'll add a shared helper next to programIcon() that sets the ID-based object name, caption, icon, white Window palette and auto-fill, and call it from every constructor. That includes CCloseActionDlg, whose style sheet goes away, and CThesaurusDlg, which gains an object name from IDD. The per-file named templates go too, and the files that still use named() get it from a shared header, probably ui/Control.h. I still need to check that this file already includes that header.

In this dialog, buildControls must keep the disabled-text colour. Because the helper runs first, the palette it reads is already white, so it only needs to add GrayTextColor() and set the palette back. A test should check that the switch-mode dialog has object name "193", the right title, a white Window colour, auto-fill on, and disabled WindowText equal to GrayTextColor().